Building a key is slower than it needs to be when keys are generated in bulk. Each initial block is checked against the list of inconvenient words with a full text comparison against every entry, and the string that holds the body of the key is grown piecemeal, so it may be reallocated as later parts such as the date are added. I want this hot path to be cheaper without changing any result. The same words must still be caught, nothing else may be, and blocks of any length or character must behave exactly as they do today.

Today IsInconvenientWord first requires the block to be four characters long. It then runs std::find over kInconvenientWords, which compares the block as a u32string_view with each of the 45 words in turn. InitialBlock starts from an empty std::u32string and appends one letter per picked piece. Any text added to it later can force a reallocation. Both happen for every key, and the same round of work also inlines IsVowel, puts CheckDigit on an ASCII lookup table and makes IsValidUtf32 branch-free.

For the word check I will pack each four-character block into one std::uint32_t, one byte per character. The word list is packed the same way once, at compile time, so the search becomes 45 integer comparisons. The packing is only faithful for characters below 0x100. A wider character would spill into the neighbouring bytes and could collide with a real word, so the block has to be rejected when any character is non-ASCII. That costs nothing in meaning, because every listed word is plain upper-case ASCII and such a block could never have matched before. I keep the linear search rather than a sorted table or a hash: with 45 small integers it is already cheap, and the list stays readable in its original order.

For InitialBlock I reserve room for the full key up front. I still need to check that the callers really append the date and the remaining characters to this same string, or the reservation buys little. Tests should pin down that every one of the 45 words is still flagged and that near misses are not. They should also check that blocks of length other than four return false. Finally, a block with a non-ASCII character whose low byte matches a word's letter (for example U+0150 standing in for P) must return false.